Saving the wire log or other text only reports a failure when the file cannot be opened. If the disk fills up while the text is being written, the save seems to succeed and the user is left with a truncated file. A save that fails part way through should say why, for example that there is no space left, just as a missing directory already does.

Right now `app::saveText` returns `std::strerror(ENOENT)` for a path inside a directory that does not exist, so a failed open is reported. A write that fails after the open is probably not. The data is buffered, so the error only appears when it is flushed or the file is closed, and the code probably never checks either. `/dev/full` shows this well. It opens without trouble, but every write to it fails with ENOSPC. I will make the save check the result after writing, flushing and closing, and read `errno` right at the point of failure, before any other call can overwrite it. Checking only the stream's fail bit is not enough, because that says that something failed but not why, and the caller needs the reason text. The new test expects `std::strerror(ENOSPC)` from saving to `/dev/full`. It is guarded with `#ifndef _WIN32`, because that device does not exist on Windows.

While I am in this file I will also tighten the wire-log wrap test. It will push exactly one event past `kCapacity`, the smallest overflow, and check for 1 dropped, 100,001 total and the matching heading. It will then read the newest entry through `log.total() - 1` and no longer through `log.dropped()`, so the test pins down that the last event written is the one that is kept.